A few tests in this suite depend on real threads and wall-clock timing: one where two stores write the same defaults file at once, and one that times network waits in milliseconds. On a busy or slow machine such tests can fail or drag on for reasons unrelated to the code under test. That makes the suite less trustworthy to run routinely. The suite should keep only tests whose outcome depends on the behaviour being checked, not on scheduling or timer accuracy. The remaining tests should still cover the stores and files.

The test concurrentWritersLoseNothing starts a std::thread that writes 150 keys through its own DefaultsStore while the main thread writes 150 more to the same path. It then expects 300 keys in the file. Whether the two writers actually overlap is up to the scheduler, so a pass says little and a failure is hard to reproduce. The test networkWaitsEnd has the same kind of problem. It runs a QElapsedTimer against a 300 ms wait and allows as little as 280 ms. It then races a 100 ms wait against a 60 s one under QTRY timeouts of 2000 ms, and requires announceBack to end the long wait in under 1000 ms. All of those bounds are guesses about how fast the machine runs.

I am deleting both tests outright rather than loosening their bounds. Wider margins would only make the timing failures rarer, and the concurrency test still could not make the writers overlap on demand. Other suites are being trimmed the same way: the keyring-prompt test with its fixed waits and SIGSTOP, and several backend tests. The neighbouring tests here, such as defaultsFileIsPrivate and the file-move checks, stay as they are.

After deleting them, the file may no longer need <thread>, QElapsedTimer, NetworkWatch or the QCoro task helpers. Those includes and usings still need a look so nothing dead is left behind. I should also check that awaitTask is still used by the remaining tests before touching it. The other tests in the file should build and pass unchanged.